When a container-backed sink or a memory sink in the JPEG encoder is asked for a huge size, it can throw from the container or compute a wrapped size and hand out a buffer smaller than requested. Oversized requests should fail cleanly, so callers get a plain failure instead of an exception or an undersized buffer.

Today ContainerSink::Reserve adds `used` to `committed_` and then resizes the container to `committed_ + extra` with no checks. Both additions can wrap around size_t, and the resize then gives a smaller container than the caller expects. If the sum does not wrap but is above the container's max_size(), resize throws. I want Reserve to return false in both cases. The plan is to compare against `container_->max_size()` using subtraction, checking `committed_`, then `used`, then `extra` against what is left. That way the check itself cannot overflow. It also has to run before `committed_` is changed, so a refused call leaves the sink's state alone.

MemorySink's constructor has the same problem: `expected + 256` wraps when `expected` is close to SIZE_MAX. So I only allocate when `expected <= SIZE_MAX - 256`. Above that, the sink starts with no buffer, just as it does when `expected` is 0. The test should call Reserve(0, SIZE_MAX - 1) on a string sink and expect false. After that refusal, Finish should still produce the bytes written earlier.